Merging into a word-processor document does not report failures the way text merges do. Today only lm_merge_Text and start_replace_Text flag a failed merge. A word merge whose keyword result file is missing, or that otherwise goes wrong, must also report failure, so that a run does not record it as sent.

The header says mergeFailed() covers only lm_merge_Text and start_replace_Text. The word path in ReplaceText, lm_merge_word, has no way to report that a keyword's result file was gone. It probably empties the places and carries on as if the merge succeeded, so a run could mark a broken letter as sent. I'll extend the contract to lm_merge_word. The base class gets a protected setMergeFailed so that ReplaceText can set the flag rather than reaching into private state. I'll also split the word merge into private helpers: opening the document, collecting keywords across all stories, joining keys, and replacing one keyword. The replace helper returns false when its file is missing, and the caller turns that into the failed flag. The places are still emptied, so the document output stays the same.

Keywords can sit in any story, not only the main text. The fake document now splits its content on form feeds and writes it back the same way. That lets a test build a multi-story file and check that keywords outside the first story are collected. A test should also check three more things: mergeFailed is true after a word merge with a missing result file, false after a clean one, and reset between calls.